The cold-start benchmark only measures how quickly the window comes up. It says nothing about how long automatic start takes to reach measuring, which is the wait users actually feel. The start-up scan now tries the stored port at the stored rate first. I want the benchmark to show what that buys for a device stored at 115200 Bd, compared with the old search that climbed from 9600 Bd upward. The comparison should use the same device and the same rates, sit alongside the existing figures in the same run, and state the goal of at most 3000 ms.

Right now the benchmark writes a settings file with `Baudrate=5`, `AutoScan=1` and `AutoStart=0`. It then times an offscreen start and, where xcb is available, the server's MapNotify and the deferred start. With automatic start off, the program never goes on to measure. So none of these figures show how the start-up scan's search order affects the time until data arrives. That wait is the one the stored-rate-first search is meant to shorten, so it needs its own figure.

I'll give `ProgramFiles::Write` two more parameters: the stored baud-rate code, where 1..5 means 9600..115200 Bd, and whether automatic start is on. Their defaults are 5 and false, so the existing offscreen and X runs write exactly what they write today. This is simpler than a second settings writer and keeps the ports entry and the stored serial in one place. The new measurement starts the program offscreen with automatic start on. It polls the program's report until the state reads as measuring and records the milliseconds since launch. State "7" is probably the measuring state in that report, and I still need to check that against the program's state numbering. The wait gives up when the program exits or the timeout passes, and in either case it returns -1, as `OffscreenStart` does.

For the "before" figure I won't keep a copy of the old scan. The same device can stand in for it. The device always sits at 115200 Bd. If 9600 Bd is stored, the stored-first search tries the rates in the same rising order the old scan used, so the device is found only at the last rate. The device and the set of rates tried are identical between the two cases, and only the position of the right rate in the order differs. That makes the ratio a fair before/now comparison, and the header comment will explain this so nobody misreads the 9600 case.

Each start gets a fresh `PtyServer` with a default `ArgoModel`. A device left streaming by the previous start, or left at a rate the previous program had switched it to, would skew the next run. "Just switched on, not streaming" has to hold for every sample. I'll alternate the two cases within one loop rather than run one block after the other, so that machine drift and cache warmth affect both equally. Failed starts are left out of the samples. `Median` returns -1 for an empty set, but I only print the ratio when both sets are non-empty.

The summary uses `PrintFigures` for both sets, then prints the median ratio of before to now next to the 3000 ms goal. I'll state the goal in the output rather than enforce it, because the absolute time depends on the machine. The exit code does change: besides failing when no offscreen start succeeded, it also fails when no stored-first start reached measuring. An automatic start that never gets there means the feature is broken, not just slow. The rising set is not part of that condition.

Running `bench_cold_start` with `TS_BENCH_SMOKE=1` should show both new lines with a figure each and a ratio, and exit 0. If the ratio is close to 1, the stored rate is not being tried first. If the stored-first set is empty, the benchmark should exit non-zero, which makes it usable as a quick check after changes to the scan.